On PostgreSQL, the row-locking helper can only append a bare FOR UPDATE. A SELECT that joins a VALUES list to a real table cannot be locked that way, because a VALUES list cannot be locked. Such queries need to lock the rows of just the named table alias, and existing callers must keep working unchanged.

Today lockRows returns " FOR UPDATE" for Postgres and an empty string otherwise. That works while the locking SELECT reads from one table. The stock ledger is about to drive its balance lookup from a VALUES list joined to stock_balances under the alias b. SQLite probably walks every balance of the warehouse for the "(goods_id, sku_id) IN (VALUES …)" form, while the join gives one primary-key lookup per key. A plain FOR UPDATE on a query with a VALUES list in its FROM is not valid, so Postgres needs "FOR UPDATE OF b".

I'll add an optional alias argument that defaults to empty. Empty keeps the old output, so current callers don't change. A non-empty alias yields " FOR UPDATE OF " followed by the alias. SQLite still gets nothing. A test should check the string for all three cases: SQLite, Postgres with no alias, and Postgres with an alias.